Hiding or unhiding every listed folder at once is slow. Each folder that moves records or drops its line in its holding folder's names journal, and each time the whole journal is rewritten, flushed and renamed into place. A walk over many folders therefore pays one full rewrite and one flush per folder, and the cost grows with the journal's size. Such a walk should flush each journal about once. The journal must still always tell where every entry belongs, whatever a killed process or a power cut leaves of it, including a cut or zero-filled tail.

Today `Record` rebuilds the journal on every call: it reads the lines, sets the entry, writes the whole text to a temporary file, flushes it and renames it over the old one. `Forget` does the same rewrite to drop a line. That is fine for one folder. In `HideCommands::RunAll` it multiplies across every row, and each rewrite grows with the journal. I want two things. First, a single record should normally append one line and flush its data, rather than replace the file. Second, a walk should be able to declare ahead of time which folders it may hide into which holding folder, so that the first record there writes all of their lines in one flush.

Appending changes the format's meaning: a later line for the same entry must replace an earlier one. The reader already keeps the last value it sees per key, so I only need to say so in the header. The risk is the tail. If the last line is cut, lacks its line feed, or is zeros left by a power cut, an appended line would be glued onto the damaged bytes. So the parser reports where it stopped. `Record` appends only when the parse consumed the whole text, and otherwise falls back to the full rewrite.

For the walk I add a scoped batch object that registers itself as current and chains to any outer one. Lines written early name entries not yet on disk, which is harmless. An entry that is already on disk must keep its own line until a real record replaces it, so a pre-written line must not take its place. A forget inside a batch is deferred until the batch ends. At that point I drop a line only if its entry is really gone from disk, because a folder hidden again meanwhile still needs its line. `RunAll` opens the batch, declares each row's line when hiding, and skips rows with no drive, since their hide fails before any line is written. The test should seed a journal with whole lines, a cut line, no final line feed, and trailing zeros, then record a new entry and re-record an old one. In every case it should read back all the whole lines with the newest value for each entry.